The benchmark allocation counter is process-wide. A benchmark that measures allocations around a section of code also picks up allocations made at the same time by other threads, which makes its numbers noisy or wrong. We want a count that covers only the calling thread's allocations, so that measurements stay accurate in multithreaded runs.

Right now counted_allocation bumps a single std::atomic with a relaxed fetch_add, and allocation_count() returns that value. The header says it is every allocation through any form of operator new since the program started. That is correct as a global figure, but a benchmark thread that reads the counter before and after its measured work also counts whatever the other threads allocated in between. Turning the global into a per-thread counter would break anyone who relies on the process total, so I'm keeping it and adding a second counter beside it.

A thread_local uint64_t incremented in the same path needs no atomic, because only the owning thread touches it. The new thread_allocation_count() returns it and gets a declaration next to allocation_count in the header. It starts at zero for each thread, so it counts from the start of that thread. One thing still needs checking: whether touching thread_local storage inside operator new can itself allocate on the target platforms, and whether an allocation made during thread teardown after the variable is destroyed causes trouble. A test should spawn a thread that allocates heavily while the main thread measures a known number of allocations, and confirm the main thread's delta matches exactly while the global delta is larger.